When the disk refuses a save (it is full, read-only, or a path is blocked), the data store stays silent. The user gets no hint that their browsing data isn't being saved, and the refused write is probably just dropped. Instead, the user should be told once per cause, in the main window and on stderr, with a line like "Couldn't save your browsing data: File too large". The old file must be left intact. The newest contents must be kept and written by a later save, or when the store closes, so nothing the user changed is lost.

Today `AtomicFile::replace` returns a bool, and `DataStore::write` returns nothing. It calls `replace` only when `moveAsideIfDamaged` succeeds and ignores the outcome. The header even promises that every operation reports no errors. So whatever `SaveWriter` does with a failed write, nobody above it can know what failed or why. Existing tests follow the same idea: one is named "UnwritableRootSavesQuietly". The root cause is simply that the failure and its cause are thrown away at the lowest level.

First, `replace` needs to return a `std::error_code` instead of a bool. Each failing system call then maps to `errno` through a small helper. That helper falls back to `EIO` so a failure is never reported as "no error". `write` then returns that code, and also returns any error from `moveAsideIfDamaged`. One case needs care. If a refused save is retried later, its folder may have disappeared in the meantime. On `no_such_file_or_directory` I recreate the parent folder, matching "folders are made whenever their paths are used", and try once more.

`SaveWriter` has to keep the newest bytes of a refused file and write them again on the next save of any file, and in its destructor. It also has to tell the store what happened. I give it a second callback that receives the error and the count of still-unsaved files. The store's `noteWritten` decides what is worth telling. It keeps a set of causes already told and reports only a new one. It clears that set only when a write succeeds and nothing remains unsaved. Deduplicating by cause rather than by file means a full disk produces one message, not one per file. Once everything is on disk again, the same cause is told anew the next time it happens.

Reporting comes from the writer thread, but the UI must hear about it on the main thread. So `tellSaveFailures` takes a `MainQueue` and a callback, and returns a `shared_ptr<void>` token. The store holds only a weak reference to it. The posted closure locks the weak pointer again when it runs, so a listener that has gone away, or a store that has been destroyed, never calls into freed state. A mutex guards the set and the listener. The stderr line is printed whether or not anyone listens. On the application side, only the main window should toast; the guest state must not.

The header comment has to change to describe the new behavior. The unwritable-root test gets renamed, since saves are no longer quiet. The two direct `replace` tests now compare against `std::errc` values and an empty error code.

The store test should pin down several things under a simulated full disk. The cause is told once with the exact message. A second refused save is not told again. The old file keeps its old bytes, and no temporary files are left behind. A different cause, a plain file where a folder must be, is told separately. That same save also writes the earlier refused file. Removing the blocker lets a save of another file write the blocked one and create its folder. After a full recovery, the first cause is told a second time. The destructor writes what is still pending, and draining the queue afterwards tells nothing more. A startup test should check that the toast appears in the main state but not the guest one, and that the kept change is written by a later save.